Reading a roster file and importing it currently happen inside the command-line roster import command, so any other front end has to repeat the file reading, the size limit and the source naming. That work should live with the roster import code so every caller behaves the same way.

Today importRosterCommand resolves a relative source path against context.dir. It then sets options.source to the path string, calls readTextFile with kMaxRosterBytes into a local string, reports a read failure as a data error, and passes the raw text to yearfiles::importRoster. That is why this file includes TextFile.h. None of that belongs to the command line. A preview or other front end would have to copy it, and could easily forget the size cap or the source name used in messages.

I'm adding yearfiles::importRosterFile, which takes the path and a copy of the options. It reads the file under the same limit, returns the read status unchanged on failure, sets options.source, and delegates to importRoster. The command keeps its relative-path resolution and grade lookup. It replaces its body with one call, still turning any failure into dataError with the reason, and drops the TextFile.h include.

Error text should stay the same. A test should check that a missing or oversized file gives the same reason as before, and that import messages still name the source file.